Menu and item names, captions, addresses and style names can only hold characters that Windows-1252 has. Anything else an author types or imports, such as Greek, Cyrillic, CJK or emoji, is turned into "?" the moment it is entered, so it is gone from the project and from the generated menu.js. Authors writing menus in other languages need that text kept exactly as entered and written into the script intact. The script, its comments and its warning messages should show the author's real text, and existing projects and their output should still come out right.

Today record text is Windows-1252 bytes, and the menu script writer treats it that way. Every place where record text reaches the output goes through AsUtf8. It scans for a byte at or above 0x80 and, if one is found, runs RecordTextToUtf8 into a caller's buffer. AppendEscaped wraps AppendEscapedUtf8 this way. CommentLine converts before walking code points. StyleVariableName converts before building its hex-derived name, and a small Utf8 helper does the same for each warning string: renamed style variable, renamed menu, dropped image position, javascript: address and missing style. The loss happens before any of this runs. Utf8ToRecordText turns every character outside Windows-1252 into "?", so the writer can only ever escape the "?" it was handed.

The fix is to change what record text is, not to patch the writer. From now on record text is UTF-8 in NFC. Text is cleaned once where it enters the program: EnteredText for what is typed or pasted, and CleanText in the project reader for UTF-8 files. The 8-bit formats that must still be read are converted in the record-text module and nowhere else. With that rule in place, every AsUtf8 call in this file converts UTF-8 as if it were Windows-1252. Any non-ASCII name would come out as mojibake. I could keep a conversion layer here and flip its direction, but the header's point is that there is one conversion boundary, so the writer should simply trust its input.

In this file I delete AsUtf8 and the Utf8 helper. I fold the AppendEscaped wrapper into the escaper itself, renamed to AppendEscaped, with spaces defaulting to empty. CommentLine takes its text directly, and StyleVariableName iterates the name's bytes as they are. The warnings build from std::string(node.Text()), std::string(name) and the like. The renamed-menu warning can append unique directly, because it is already a std::string. The derived style name keeps its form, because it was already built from UTF-8 bytes: names that only used Windows-1252 characters get the same variable name as before, as long as the old project file is converted to the same UTF-8.

Edge cases come next. NextCodePoint still maps malformed UTF-8 to U+FFFD one byte at a time. That should no longer be reachable, since CleanText guarantees valid input, but it keeps the escaper total if something slips through. Characters beyond the BMP now reach AppendUnicodeEscape for real, so I need to check how it writes them. A JavaScript string needs a surrogate pair there. Combining marks at the start of a value are not my concern here, because the reader cleans value by value. "</", quotes and line breaks are handled by the existing escaping, unchanged.

Other code has to move with this. The Qt bridge loses RecordToQString and QStringToRecord in favour of plain Utf8ToQString. The editor uses EnteredText instead of OneLine(Utf8ToRecordText(...)). The project reader gains a UTF-8 flag and, in a UTF-8 file, cleans each text value. The project writer and favourites handling probably also need a look, so that old Windows-1252 files are read through Windows1252ToUtf8 and anything still written in an 8-bit format goes through Utf8ToWindows1252, reporting lost characters.

Tests should pin down four things. First, a caption with a character outside Windows-1252 must come out in menu.js as the right \u escape, and an astral character as whatever the escaper is meant to produce. Second, a style name with non-ASCII letters must get the same derived variable name as before, for characters Windows-1252 has. Third, comment lines must stay ASCII and carry no raw line break or "</". Fourth, warning messages must quote the author's UTF-8 text verbatim, without double conversion.